When the program registers its file types with the desktop, it can write entries that point at a relative program path, or build a path from nothing when the system cannot report where the executable lives. The desktop launches programs from any directory, so such entries are broken. Registration should write nothing unless the program path is absolute.

Right now currentAssociationPlaces wraps QCoreApplication::applicationFilePath() in QFileInfo(...).absoluteFilePath() without checking it first. When that path is empty, which is probably what happens on a system without /proc, QFileInfo may resolve it to something that is not the executable. registerFileTypesIn rejects only empty strings, so a caller passing "volaro" or "bin/volaro" goes on to write icons and desktop entries holding a command the desktop cannot resolve.

I keep an empty applicationFilePath empty instead of resolving it. In registerFileTypesIn I replace the isEmpty test on programPath with QDir::isAbsolutePath, which also rejects the empty string. I check the path up front rather than making it absolute later, because a relative path has no base the desktop would share. The empty checks on dataHome and configHome stay. A test should pass an empty name, "volaro" and "bin/volaro", expect false for each, and confirm the home directory is left untouched.